Checking a page of initial data still copies every value token into a text field, even though placing the values in V memory uses only the encoded bytes. On large data pages this is wasted work. Checking should skip those copies while every result stays unchanged.

Today each ParsedValue has `text` filled in as it stands after the check: a number as written, a string in normal form, a symbol replaced by its text. It also has the `bytes` it places in V memory. In Compiler::checkPage the values are only placed, so the literal text copy is pure overhead. I want ParsedLine to carry a switch, `keepValueTexts`, defaulting to true so other callers see no change. When the switch is false, a literal's text stays empty. I keep symbol texts either way, because a symbol's replacement is probably still needed. The literal encoding path therefore has to work from the token span directly rather than from `value.text`. I will look at how checkAndEncodeText and the fast number path use the text before relying on that.

ParsedValues live in QVectors, and spareValues recycles them line after line. Declaring ParsedValue Q_MOVABLE_TYPE lets Qt move them with memcpy; its members, QString, QByteArray and two quint8s, are all movable. That declaration has to sit outside the namespace, so I close `syntax` around it and reopen it afterwards. A test should show that bytes, tag and stringLength are identical with the switch on and off for numbers, strings and symbols. It should also show that literal texts are empty only when the switch is off, including when a reused ParsedLine carries stale spare values.